During a rescan, the status line at the bottom of the main window shows a new message for every row. Each message still makes the window redo its layout work, here and in the parents above it, even though the line's size never really changes. This is needless work on every row, and the rescan should not pay it. A new message should only repaint the line itself. The look of the line, its size and the way it fills the panel should stay as they are today.

Today PainelStatus holds PMensagem through a QHBoxLayout with zero margins. PMensagem's size policy is already Ignored horizontally and Fixed vertically, so its text does not set its width. But QLabel::setText still calls updateGeometry() when the text changes. The panel's layout hears about that and invalidates, and a LayoutRequest probably travels up to the layouts of `esquerda` and the window. During a rescan that happens once per row. The policy keeps the size steady, but it does not stop this layout invalidation from going upward.

My plan is to drop the layout from PainelStatus altogether. Then the label's geometry changes have no layout to invalidate. The panel gets a fixed height, taken once from PMensagem's sizeHint at build time, so the parent layout sees a constant height. A small event filter object on the panel, parented to it so it is cleaned up with it, gives PMensagem a fixed size equal to the panel's size on each Resize event. The label then fills the panel as it did under the layout, with its position at 0,0 by default. Its fixed size also means its own hint no longer matters.

Edge cases: the height is measured before any long or multi-line text is set, so it is based on the placeholder "Esperando Comando...". A later change of font or style would not update it, and that probably needs a look. The filter returns false, so the panel still handles its own events. A test should check that setting a new message triggers no LayoutRequest on the window, and that the label keeps the panel's size after the window is resized.